When an NiTriStrips block is converted into an NiTriShape, only its geometry survives. The block's own name, flags and transform are dropped, so the resulting shape comes out with a placeholder name and sits at the origin. Collision vertices derived from the strips are also not placed where the strips actually sit in the scene. Converted strips should keep their name, flags and translation, and their collision geometry should follow that placement just as it does for a regular triangle shape.

Today the StripsBecomeATriangleShape test builds an NiTriStrips row that carries almost nothing: "A @1 -" is just a name-ish token and the data link. Besides the bytesLeft and triangle-data checks, it then only checks that the converted NiTriShape is named "n" and that the NiTriStripsData vertices are non-empty. That weak expectation probably hides the real gap. The converter likely reads only the data link from a strips block, instead of parsing the full NiAVObject header (name, extra data, controller, flags, translation, rotation, scale, properties, collision) the way it does for NiTriShape. As a result the name, flags and transform are lost, and collision vertices end up untransformed.

I want strips to go through the same AV-object path that shapes use. That is better than special-casing a few fields for strips. The test row therefore becomes a realistic header: name "Strips", flags 4, translation (10,0,0), an identity rotation, scale 1, and empty property and collision counts, followed by the data link. This also pins the field order. If the parser reads a field at the wrong position, the trailing bytesLeft check of 0 should catch it.

The test should assert that the output NiTriShape is named "Strips", has flags 4 and has translation {10,0,0}. The triangle, point-count and 15-vertex checks on the data stay as they are. For collision, every x coordinate in the NiTriStripsData vertices should be 10 or 11. The source vertices have x of 0 or 1, so this shows the collision geometry is offset by the node's translation. I still need to check that the converter applies the transform to strip collision the same way it does for shapes. I also need to check that the selection of the named shape still works next to the unlinked "Visible" one.